Several dialogs show a filled table only to be read: read-only, with no buttons, and each column wide enough for its texts. Each dialog does this itself, in a different order, and it is easy to get wrong. All of them should behave the same, set up in one place.

Today each dialog repeats the same steps on its Celdix: `Grid()->AjustarColumnasAlTexto()`, `SetReadOnlyTable(true)` and `SetMostrarBotones(false)`. The order varies. CRemanenteDlg sets read-only and hides the buttons before filling, then widens afterwards. CCrucePinchDlg widens first. The table dialogs set read-only, then fixed widths, then widen. `SetMostrarBotones` calls `AjustarTabla`, which lets the grid take over the buttons' column, so the order may affect the final layout. I'd rather have one sequence than several. I'll add a Celdix method, `SoloParaLeer`, that widens the columns, then sets read-only, then hides the buttons. Every dialog calls it once, after filling and after any explicit `SetColWidth`.

A few edge cases. The widths set in CTablaCambiadoresDlg and CTablaServiciosDlg are probably lower bounds that widening only increases, as the comment in CRemanenteDlg suggests. I should confirm `AjustarColumnasAlTexto` never shrinks a column. CRemanenteDlg now fills its table while it is still editable. I need to check that `SetTextMatrix` behaves the same either way. A test should pin down three things after the call: the table is read-only, the buttons are hidden, and each column is at least as wide as its text, with no preset width reduced.